The command-line tool's user-facing German messages are written inline as string literals, scattered across every command's source: verification failures, confirmation notices, usage errors and command summaries. This makes the wording hard to review or keep consistent, and any later translation or rewording means hunting through each command's code. The write command is one such place: its read-back verification messages and its summary line live in its own logic. All CLI wording should sit in one place and be pulled in from there, while what users see stays as it is now.

In the write command, `compareReadBack` builds its failure messages inline. When the read-back format is not the current one, it concatenates German text around `read.formatIndex`. When bytes differ, it runs a snprintf template that reports the count of differing bytes, the first offset, and the written and read values, and passes that as the detail under a fixed headline. `writeUnit` reports success with a literal sentence, and `kWriteCommand` carries its summary as a literal. The read, check, export, show and hex2bin commands mix wording into logic in the same way, so the cause is simply that no shared CLI text module exists.

I am routing all of these through a shared `cli/texts.h`. The format-index message becomes a function that takes the index, because it is built from a value. The snprintf template becomes a format-string constant, `kVerifyDetailFormat`, passed straight to snprintf, so it has to keep the same argument order and types: %zu, %zu, %zu, then two 0x%02X. The `detail` buffer stays 160 bytes. `kVerifyDiffers` and `kVerified` are plain constants wrapped in std::string, because `fail` and `inform` probably take strings. `kWriteSummary` replaces the summary literal inside the Command initializer, so it needs to be something that can initialise that field, probably a `const char*` or string_view constant. Keeping the texts as data rather than a message-ID lookup matches how `config::texts` is already used for `kSaveFailed`.

The other commands change in the same way, with helpers such as `savedIn`, `unknownOption` and `withoutFile`. A test should check that the verification failure text, the detail line for a known mismatch (count, offset, hex bytes) and the verified notice come out character for character as they do now, and that `write`'s help summary still matches.